When the POP3 server advertises PIPELINING, the client should send the next letter's LIST and RETR together with the DELE of the current one. This saves a round trip per letter. Two things have to hold. First, it must work with a server that reads every command before it answers any. Second, when the caller asks for something else instead of that next letter, the unused LIST and RETR answers must be consumed and dropped first. Otherwise the new command reads someone else's reply and the session falls out of step.

The existing tests cover plain header, letter and delete sequences. None of them covers the pipelined path. Judging by the calls, DeleteMessage takes the letter to delete, the letter expected next, and a flag, probably asking for the prefetch. After that, MessageSize and FetchMessage for the next letter should be answered from replies that already arrived. Whether the client really sends DELE, LIST and RETR without waiting in between, and how it queues the answers, still needs a look in the client code.

The scripted server is the key. Each round it reads three lines before it replies with anything. A client that waits for the DELE reply before writing LIST and RETR would block against it, so the test guards against losing the pipelining quietly. The first round follows the happy path: DELE 3, LIST 2 and RETR 2 go out together. The size 90 and the subject "letter 2" must come from the queued replies. The second round deletes 2 and prefetches 1, then calls MessageCount. That sends STAT, and its reply sits behind the unclaimed LIST 1 and RETR 1 answers, including a full multiline letter ending in a dot line. The client has to skip those before it reads STAT's "+OK 1 90".

LIST 1 also answers "+OK 1 90", so the count alone does not prove the skip. What does prove it is the complete transcript ending in STAT and then QUIT, plus a clean CloseConnection. A misaligned reader would choke on the letter body or give QUIT the wrong reply. So I pin the exact command order from CAPA through QUIT. In a separate header I only rewrap one comment and realign two trailing comments. Behaviour there stays the same.